The checks on a (file, graph) pair are repeated in several places: the resolve functions, put_sprite, map block copy, and a helper that tries to predict whether put_sprite will fail. Each copy has its own bounds for error numbers 109, 110 and 111. These copies can drift apart and report different errors. The checks should live in one place, and callers should learn directly whether a draw failed.

Right now map_find and map_lookup each check three things on their own: the file range, the graph range (below 2000 for file 0, below 1000 otherwise), and whether codes is empty. map_find returns nullptr when a check fails. map_lookup reports 109, 110 or 111. put_sprite checks the same things again, and the background and in-map callers run put_fails beforehand to guess the outcome. That guess copies put_sprite's clipping rule, so it can get out of step with it. I'll pull the three checks into a single function that returns the error number, or 0. map_find and map_lookup will use it. map_lookup still reports 121 when the slot is empty.

map_find could simply be called for its nullptr result, but that would merge "bad code" with "missing graphic" and lose the error number. That is why the function should return the number itself. put_sprite should return a bool so that put_fails can go away. An empty region still counts as success even when the graphic is missing.

Tests should pin down that each error number comes out for its range boundary. They should also check that map block copy reports the lower number when both codes are bad, and that the file is returned only on success.